Every typed XML value currently passes through a heap-allocated std::string. Formatting an int, hex number or float list always builds a string, and every parser requires a std::string. Documents are moving to arena storage with values kept in typed form, so this costs an allocation per value and forces copies out of the arena. The value helpers should work directly on plain character buffers. Typed storage also needs a way to learn which float a reader of the text would get back, so that keeping a float in binary does not change what callers observe.

Today the formatters each own a small stack buffer and hand the result back as a std::string. FormatXmlInt and FormatXmlHex use 16 bytes. The file-local FormatFloats uses 6 * 32 bytes and writes "%g"-equivalent text through std::to_chars with general format and precision 6, widening each float to double and separating values with commas. The parsers all take const std::string&. ParseXmlInt, ParseXmlHex and ParseXmlFloat immediately call c_str() and pass the result to strtoll, strtoull or strtod. ParseFloatList walks c_str() with a cursor. None of them needs the string itself, only a NUL-terminated pointer, so the std::string parameter only forces a copy on callers whose text lives somewhere else.

That now matters because of the reader and the accessors. The BML reader builds nodes in a CXmlArena and passes attribute values without wrapping them in std::string. The accessors read through enXmlValue methods such as ReadInt, ReadFloat and ReadVector, and write through a value slot instead of SetValueText. That storage needs to format into memory it controls and to parse from its own bytes. I will therefore add write-to-buffer forms: FormatXmlIntTo, FormatXmlHexTo and FormatXmlFloatsTo. Each writes at out and returns the end pointer, bounded by one shared constant, kMaxXmlValueTextLength, which takes the old six-floats size. The existing std::string formatters become thin wrappers over them, so their output stays the same. FormatFloats keeps its role for the vector and box formatters and also wraps FormatXmlFloatsTo. The comment about to_chars matching "%g" moves with the loop.

For parsing I am choosing const char* rather than std::string_view. strtoll, strtoull, strtod and the scanf-style cursor loop all stop at a NUL, and a view gives no guarantee of one, so taking a view would need a terminated copy anyway. ParseXmlBool is the exception and takes string_view, because it only compares against "false" ignoring case and needs no terminator. ParseXmlHex keeps its rule that text without digits leaves the value untouched, now by comparing end against text directly. Every caller that passes a std::string to the other parsers must add c_str(). I still need to check the other call sites across the project.

The second need is fidelity. If a float is stored in binary, a later read must still return what reading its text would have returned, that is, rounded to six significant digits. RoundTripXmlFloat and RoundTripXmlComponent do this by formatting a single value, adding a NUL and parsing it again. There are two of them because the two readers differ. A float property goes through ParseXmlFloat, which is strtod followed by a cast to float, as atof would. A vector or box component is read as by scanf's "%f", so I use strtof there. Parsing to double and then rounding to float can in principle land on a different float than parsing straight to float, so one helper cannot serve both.

On bounds: FormatXmlFloatsTo computes its limit once from the starting pointer, so the commas and all six values share the buffer. Six values at six significant digits in general format stay well under 32 characters each. A single value therefore leaves room for the NUL the round-trip helpers write. Infinity and NaN come out as "inf" and "nan", and strtod and strtof read those back.

Tests should check that FormatXmlInt, FormatXmlHex and the float-list output are unchanged, including negative values and INT_MIN. They should check that the *To forms return the correct end pointer, and that ParseXmlInt still saturates and accepts leading blanks. Hex text without digits must leave the value untouched. ParseFloatList must still stop at the first mismatch and keep the unparsed components. For both round-trip helpers the result must equal formatting and then parsing with the matching reader, covering values with more than six significant digits, denormals and the infinities.